The `for` loop header in the HostRun test `UpdateComesAtTheHostsRate` runs past the project's line-length limit. It should be wrapped to fit, so the test reads like the rest of the code and passes the formatter's check. The test's behaviour must not change.

The test drives `HostLoop::RunOnce` through a `for` loop. It starts `w.nowMs` at 0, runs while it is below 1000, and steps it by the value `RunOnce` returns. `std::max(..., 1)` clamps that step so it is always at least 1. The whole header sits on one long line, well past the column limit. Other files are getting the same kind of rewrap: a long `const bool ok = ...` expression, a `pluginPath` ternary, a one-line signal handler. So this is probably a formatter pass over the project.

I only break the header after the condition and indent the increment under the init clause, which is where the formatter would put it. I change no expression. The bound stays `< 1000`, the clamp stays at 1, the cast stays `uint64_t`, and the body stays empty. The `EXPECT_EQ(loop.updates(), 10)` assertion and the late-pass check after it stay as they are. No new test is needed. The existing one should pass unchanged, which confirms the rewrap changed nothing.